If a process forks after this class has been used, the child may inherit suppressedCodesMutex locked by a thread that stayed behind in the parent. The child's first call that checks suppressed codes can then hang forever. The child should not deadlock there.

The class guards suppressedCodes with a plain std::mutex, and throwUnlessSuppressed probably takes it on every call to decide whether to throw. After fork only the forking thread survives. If another parent thread held the mutex at that moment, it stays locked in the child with no owner to release it. Any later call in the child that takes the lock blocks for good.

The link, the session and the timeout table are moving their mutexes to the shared ForkAwareMutex in marlek_link_json. So the consistent fix is to use that same type here rather than add a fork check of my own. I want a comment saying why the field has this type. Since std::lock_guard and std::unique_lock are templates, the callers probably compile unchanged, but they still need a look. A test should fork while another thread holds the lock. It should then check that the child can read and change the suppressed codes without hanging, and that ordinary use in the parent behaves as before.